The signal test that checks which quit signals the event loop's thread blocks is unreliable. It reads that thread's blocked-signal mask at a single moment right after startup. When the program is starting a thread at that moment, the thread briefly blocks every signal, and the check fails even though nothing is wrong. The test finds the thread by looking for the name "main", which is a fragile way to pick it. The check should wait until the loop is idle and settled, then confirm that the mask is exactly the expected quit signals.

Today the test scans /proc/PID/task for a thread whose comm is "main" and reads that task's SigBlk line once. Two things make this fragile. First, the event loop's thread runs on the process's main thread, so its task id is simply the process id, and looking it up by name adds a dependency on the comm string for no reason. If the name ever differs, the helper returns an empty string. The read then silently falls back to /proc/PID/status, which only works by coincidence. Second, and more seriously, while the loop starts a worker thread it blocks every signal for a moment. A single read taken during setup can therefore see a full mask instead of the quit signals.

I want a helper that reads the right task directly and reads it only once the loop has settled. The first step is to make a call that needs an answer, prefs_get, and expect a 200. Setup is what starts the threads, so getting a reply tells me setup is over. That alone narrows the window, but it does not guarantee the mask has already been restored at the instant I read /proc. So I poll SigBlk on task std::to_string(app.pid()) until it equals the expected set or a ten-second deadline passes, then return whatever I last read. The test still compares that against the expected set with EXPECT_EQ. A real mismatch keeps failing, just after the deadline, and the failure message shows the actual mask.

I considered only reordering the old single read after the prefs_get call, or adding a fixed sleep. A fixed sleep either wastes time or stays racy. Polling against the expected value is both quick and tolerant. Polling does mean a transient state could match by accident, but a full mask cannot equal the quit set, so a brief all-blocked moment cannot produce a false pass. With task_named gone, I also widen the comment on signal_mask to say that `task` is normally the process's own id, meaning the main thread, which is the event loop's.

Both places that used task_named change. In the default case the expected set is quit_signals. In the nohup case, where SIGHUP was inherited as ignored, it is SIGINT and SIGTERM only. That second set now needs a name, because it is passed to the helper and also compared against. The SigIgn checks read the process-level status and are unaffected. The test should pin down that the settled mask of the main thread equals exactly the quit signals that were not inherited as ignored.